Today the only way to list the files under a directory is the recursive file finder, and it loads every file it visits into its own buffer. Find in files wants just the names, in a fixed order, so it can give the reading to its own readers and take the results back up in that order. It also needs a way to read one whole file into a buffer of its own. The wanted outcome is file listing that does not load anything, and file loading that can be used apart from it. The finder's behaviour must stay the same.

At present `CRecursiveFileFind` does the directory walk itself. Each directory level is a child finder holding a `DirReader`. The top finder creates a `Shared` struct holding the buffer and read position, and children share it so that a child growing the buffer leaves no stale pointers. Walking and loading are one mechanism. The path helpers `PathSeparator`, `JoinPath` and `CurrentDirectory` live in the finder too. Nothing here lets a caller get names without the finder also reading each file into that shared buffer.

I'm moving the walk into its own class in a new header and source file. The directory reader, the path helpers, the absolute-path test and a helper that turns a possibly relative directory into a full path all go there. The walk keeps its levels in a vector instead of a chain of child finders, so the finder no longer needs to build copies of itself. That also removes the reason for sharing the buffer. The finder can own a single `Loaded` struct through a `unique_ptr` and a walk object by value. `SetCancelTest` can no longer be inline, because it now has to reach the walk as well. The header includes the walk's header, so code that used `JoinPath` and the others through the finder should still compile. The build files probably still need the new source added. I'm also exposing the whole-file reader as a free function, so find in files can load into buffers of its own.

The finder has to keep its current behaviour. The start directory is resolved to a full path, and the current directory is never changed. Linked directories are not entered, while linked files are still listed. A subdirectory that cannot be read is skipped. Cancelling gives -1. Pointers into the buffer stay valid until the next `FindNextFile`. For the loader, the buffer grows to the file's size plus `reserve` only when the data and the terminating zero byte don't fit. Text mode turns each CR LF pair into one line feed and then every line feed into a carriage return.

Tests should fix the depth-first order, with each subdirectory walked at the point it is met. They should also cover mask filtering, 0 from an unreadable start directory, -1 on cancel, and relative directories resolved against the current directory. For the loader, they should check the zero byte after the data, when the buffer grows, and the text-mode conversion.